When several sources are merged into one output file, that file gets no loudness measurement and no ReplayGain tags, even with ReplayGain or output measurement turned on. Ordinary conversions get them. The merged file should be measured as one track, on exactly the audio its writer receives. It should then get track gain, plus album gain in album mode, so merged output plays back at the right level.

Right now CreateMergeWriter plans the writer and records mergeRate_, mergeChannels_ and mergeWide_. After that, ConvertFileInto feeds each source to FeedWriter with no meter attached, so nothing accumulates loudness across the merged items. The run code can only learn the merge's loudness if the session keeps one meter that lives as long as the merge and is fed by every item. So when the merge is planned and MeasuresOutput() holds, I create a LoudnessMeter with plan.channels, plan.rate and settings_.truePeak. If it is not Valid(), I drop it. I pass mergeMeter_.get() into FeedWriter and expose it through a MergeMeter() accessor. The meter is reset in each CreateMergeWriter right after planning, before the plan is checked, so a failed plan or a later merge never sees figures from an earlier one.

I measure at the writer's planned rate and channel count, not per source. That way the figures describe the finished file. On the run side, the merge's figures are read only when the run is not cancelled and the write succeeded. Tags are written only when the merge is not straight and the format takes tags on the finished file. Opus uses its own gain reference, and album fields are added in album mode. A test should merge two sources of differing loudness and check that the gain matches one combined measurement, not either source alone.